The check that a stored column expression ("AS (...)", "DEFAULT (...)", "CHECK (...)") is one whole, balanced expression belongs to the script-writing code. The SQL lexing code should own it instead, so that other places can reuse the same check. Its verdicts must not change: a piece that closes its enclosing parenthesis could add columns or turn the statement into CREATE TABLE ... SELECT.

Right now this test asks scripttext::IsSafeSqlPiece(sql, false) whether each piece, such as "1 -- )\n", is safe. It asks for a yes/no answer with an extra flag argument. The related script-save tests now expect trigger text to be rebuilt with quoted names. They also expect a new log reason, "its body is not one statement (mysql.ibd)". That suggests the lexer gives a reason for rejecting a piece, not just a bool. So I am moving the test to the lexer's check, sqllex::WhyNotOneExpression in engine/SqlLexer.h. An empty result means the piece is one expression.

I keep the case table exactly as it is. The point is that the cases behave the same under the new check: comments hiding a closing parenthesis, strings, and unbalanced input. That includes "1 -- )\n", which stays true. The false argument disappears, so I should check what that flag controlled at other call sites. Any remaining callers of IsSafeSqlPiece probably need to be moved to the lexer check as well.